The launcher's choice between the thread team and the calling thread misjudges sites. One launch on the team that pays wipes out all the losses counted before it. A process's first launches, which pay for pages, thread wake-ups and cold caches, can send a site to the calling thread early. On an idle machine, a site moved off the team comes back to a sleeping team and cold data, so even launches that look like losers are better left on the team. I want wins and losses weighed together over recent launches, a more patient first verdict, and learning only while the machine is loaded by others.

Today `SiteClass::after_team` compares each team launch's wall time with what the calling thread alone would take. That is the work, or the smoothed per-item time alone times n when that is known and smaller. A launch that beats it calls `start_row`, which zeroes `lost_ns` and restores `chances` to `kChances`. Each losing launch adds to `lost_ns` and uses up a chance. The first launch of a row that found the team asleep uses no chance, although its loss is still added. When the chances run out, `alone_ns` becomes `kAloneFactor` times the loss. The problem is that a verdict needs eight losses in a row with no win between them. A single lucky launch hides a losing trend, and it does so no matter how small its margin is.

I'll replace the streak with a score. `score_ns` is a sum of signed margins (wall minus alone) that decays by 7/8 at each launch. Wins and losses then count by their size, and old launches fade. `scored` counts the launches scored in the current row. Once it reaches `row_length` and the score is above zero, the site goes alone for `kAloneFactor` times the score. Because a verdict needs a positive score, the old guard against a zero budget is no longer needed. After a verdict the row resets, and `row_length` drops from `kFirstChances` (32) to `kChances` (8). The first row is longer because a process's start weighs on the team more than on one thread. Sending a site alone too early also costs it its warm team when it returns. The asleep-team exemption now skips the launch entirely: it is not scored and not counted, and only once per row. `team_wall_ns` is still recorded first, so the growth check in `after_alone` keeps working.

The second part is the machine's load. On an idle machine, launch-by-launch accounting cannot see that a launch which loses on its own keeps the team spinning and its caches hot for the launches next to it. I'll read the first `cpu` line of /proc/stat and take busy ticks as everything except idle and iowait, converted with `sysconf(_SC_CLK_TCK)`. From that I subtract this process's CPU time from `CLOCK_PROCESS_CPUTIME_ID`, over a window of at least `kLoadWindowNs`. Other processes count as busy when they used more than half a CPU over that window. Sampling sits behind a `try_lock`, so launches never wait on each other. Callers that don't get the lock read the cached flag. The object is leaked on purpose so it is still usable at exit.

There are edge cases. Before a second sample exists the flag is false, so every site starts on the team. If /proc/stat can't be read, learning simply never turns on. Launches of one item still run alone inside a region whatever the load. When not learning, `launch` neither consults `use_team` nor calls `after_team`. A site left alone from an earlier busy spell therefore goes back to the team while the machine is idle, but it keeps its stored budget.

The header comment and the comments on the constants need rewriting to describe the decaying score, the two row lengths and the load gate. The existing header comment talks of two launches in a row, which the constant never matched anyway.

The unit test on `SiteClass` should pin down these behaviours. Thirty-two losing launches are needed before the first verdict. The alone budget equals `kAloneFactor` times the decayed score. Alternating wins of 150 and losses of 100 over many launches keep the site on the team. A run of losses after that sends it away within `kChances` launches. A slow alone launch brings it back at once. An enormous loss on a launch that woke the team is ignored. The load gate reads real machine state, so it probably stays out of unit tests.